The library window of the books reader has no usable window menu. Alt+Space does nothing useful, so keyboard users cannot reach the usual move, size and close commands, and the About box can only be opened from the app's own menu. Choosing close from a window menu should also ask the same exit question as Alt+F4 and the close button, not skip it. The library also does not recover after the machine wakes from sleep: its left layout panel can come back without repainting. The library window should offer a window menu whose last item opens the About box, and it should repaint after sleep.

COrvexBooksReaderDlg handles Alt+F4 in keyPressEvent by sending it to OnMenuExit. Every other key falls through to the search-box handling. Nothing builds a window menu, so Alt+Space has no effect. Nothing reacts to a suspend/resume notice either. The manager dialog gets a lks::kit::CSystemMenu at the same time, with IDM_ABOUTBOX and CAboutBoxEx::kMenuText, and the library window should match it. CAboutBoxEx is now included from common/controls, so the menu text comes from one place.

I create the menu in OnInitDialog and guard it with !m_pSysMenu, because init can probably run more than once and I don't want duplicate items or connections. In the same block I connect CPowerEvents::powerEvent to a new OnPowerBroadcast. I call Listen() only when IsListening() says the singleton isn't listening yet, since other windows may already have started it. OnSysCommand treats any id from IDM_ABOUTBOX through IDM_ABOUTBOX + 15 as the about item. I keep that range rather than an exact match, to copy the manager dialog, which uses the same span. SC_CLOSE goes to OnMenuExit so it asks the same question as Alt+F4. Letting the menu run close itself would skip that prompt. Every other id goes back to m_pSysMenu->RunCommand. In keyPressEvent, the IsOpenKey check comes right after the Alt+F4 branch and before the search box's Enter/Tab/Esc handling, so Alt+Space is consumed and reaches no other handler. The menu then opens at the caption through TrackAtCaption.

OnPowerBroadcast logs first, then returns early if there is no app, no m_pLayoutLeftDlg, or m_bEnded is set. The power signal can arrive while the dialog is shutting down, and touching a half-torn-down panel would be wrong. Hiding and then showing m_pLayoutLeftDlg is the cheapest way to force a fresh paint. A plain update() might not recover a surface that went stale during sleep. The manager dialog also opens its menu on a right click in the caption strip. I am not adding that here; this window's caption handling still needs a look first.

Tests should check that Alt+Space opens the menu, that its last item is the About text, that choosing it shows CAboutBoxEx, and that the keystroke has no other effect, the way the reader test checks that the page doesn't turn. The library menu-command test already covers the about command (1062), and it should keep passing.